The write command's --from option currently reads the whole file or standard input with no limit. If someone passes /dev/zero, a huge file, or a pipe that never ends, the tool keeps reading until it runs out of memory. A real profile is only a few hundred bytes.

The read should stop well before that and say the input is too large to be a profile. When the file cannot be read, the message is just "cannot read FILE". It should also give the system's reason, for example no such file, permission denied, or a folder given instead of a file.

Today `FileText` reads `--from` in one of two ways. For "-" it drains `io.in` through `istreambuf_iterator`. Otherwise it opens an `ifstream` on a path built from the UTF-8 name and drains that the same way. It returns nullopt only when the stream fails to open. `RunWrite` then turns that nullopt into "cannot read " plus the name, with no cause attached. Neither path has a bound, so /dev/zero or an endless pipe grows the string without limit. The message also cannot tell the user whether the file is missing, forbidden, or a folder. A folder may even open fine and only fail on the read, and the iterator loop would hide that failure.

I want a fixed ceiling, `kProfileLimit` at 64 KiB, far above any profile. Reading is a single bounded read of limit + 1 bytes. If more than the limit arrives, the input is too large, and I never read past that point. Reading exactly limit bytes is accepted, and limit + 1 is refused; the comparison is `>`, not `>=`.

For the standard-input case I keep the stream and use `istream::read` into a pre-sized buffer. `bad()` is the hard error. `fail()` is not, since it is set at a short EOF, which is normal here. `gcount()` gives the real length.

For files I switch to `fopen` (`_wfopen` on Windows, so the UTF-16 path still works). iostreams keep no errno-level cause, and I want the message to be "cannot read NAME: " plus `generic_category().message(errno)`. I clear errno before opening. I build the error text right after `ferror` is detected, before `fclose` can disturb errno, and only then close the file. That covers the case where a folder opens and fails on read.

Both readers return an optional error string and fill a caller-owned `text`. `RunWrite` then reports whatever comes back as a usage failure (`kExitUsage`) and passes `text` to `TakeWriteEntry` with the same "standard input" or file-name source label as before. The too-large message uses that source label, so stdin reads "standard input is larger than 64 KiB: not a profile". The includes change accordingly: `<fstream>` and `<iterator>` go, `<cstdio>`, `<cerrno>`, `<istream>` and `<system_error>` come in. Other messages that quote "cannot read X" in tests or docs probably need a look, since they now carry a cause.

Tests should pin down several things:
- a missing file gives exit 2 and a message that includes the system reason;
- a directory passed to --from fails with a cannot-read message rather than being treated as empty text;
- a file of exactly the limit is read and then judged as a profile;
- one byte over is refused with the too-large text;
- /dev/zero or a large piped stdin finishes quickly with that same refusal;
- a normal small profile from a file or from "-" still writes as before.